The tests around compact saving are redundant. One property checks that the compact form round-trips and loads to the same document. A second draws its own random document just to check that both spellings match the JSON library's dump of one value. A hand-built example then re-checks things that the dump comparison already covers: no newline inside the text, no ": " separator, texts kept intact. The whole suite has similar overlaps. I want the compact-save guarantees held by one property that still pins the exact spelling and the round trip, so the suite stays quick to run and easy to read.

Right now there are three tests here. The first property saves a random document indented and compact, loads the compact text, and asserts there is no error. It then checks that saving the result compact gives the same compact text again and that saving it indented gives the original indented text. The second property draws a separate document and asserts that the compact text equals `value.dump()` plus a newline and the indented text equals `value.dump(2)` plus a newline, where `value` is `json::parse(indented)`. The fixed `LeavesNoWhitespaceOutsideTexts` test looks for a single trailing newline, no ": ", and specific quoted strings. Every one of those follows from the dump equality, because the library's compact dump has no newlines or spaces outside strings, and a random document covers texts with commas and the format key anyway.

I'll fold these into one property, `SpellsTheValueAsTheLibraryDumpsItAndRoundTrips`. It draws once, asserts both dump equalities, then loads the compact text, requires an empty error, and checks that the indented save of the loaded document equals `indented`. I'm dropping the compact re-save check. The loaded document's indented save equals the original, so it parses to the same `value`, and its compact save follows from the dump property on that document. Keeping a fixed example would only repeat what the property proves on every draw. I'd rather not loosen the exact-spelling check into substring searches. The one edge case I care about is that the load must go through without error before the document is dereferenced, so the error assertion comes first.

Other files get the same pruning. The round-trip test there gains an assertion that the stream reader, not its fallback, handles random documents, which replaces a separate stream property. Hand-built checks for value kinds, signed zero and NaN go too, since random documents hold those. Includes and using declarations that only the dropped tests needed should probably be removed as well. The `DocumentBuilder` include here still needs a look, in case nothing else in this file uses it.